When the data folder cannot be written, for instance because the disk is full, read-only or briefly unreachable, a picture's save fails but the picture is still deleted from the input folder. Its results are lost, or only partly stored, and the extra sky condition has already been counted down for it. A failed save should instead leave the picture in place until its results can be stored whole. It should never write the same lines twice or count the sky down twice. The status line should say what is waiting, and the log should say it once per cause rather than at every step.

Today SaveOSMReadings builds each location's observation and archive lines and pushes the history for that location in the same loop. It then calls queue_.Append, which writes the journal and appends the lines, and after that SaveCopyAndProfile, which writes the copy, the profile and the history. Anything that fails is only collected into the failures vector and shown on the status line. Afterwards ScanPicture removes the picture unless it is held. So a journal that cannot be written, or a profile or history that cannot be rewritten, ends with the picture gone and its results half kept or not kept at all. By then the picture has also counted the extra sky condition down, so the value that "auxsettings.ini" should hold is already wrong.

There are really two kinds of failure, and they need different recoveries. In the first, nothing of the picture lands, because the journal itself cannot be written. In that case I want to undo what the scan moved and read the picture again at the next step. That means splitting the queue call into a Begin that writes the journal with BasesBeforeThePicture, and an AppendLines that returns whether everything landed. If Begin fails, I call RestoreDifferentialBases so the rise is taken from the same last readings. I keep the picture by setting pictureStays_, and I remember it in rereadPicture_ together with the sky state from before the countdown, so that ScanPicture does not count down again for that file. For this to work, the history push has to move after Begin. Otherwise a failed Begin would leave history entries for a picture that is going to be read again.

In the second kind, the lines stand or wait in the queue, but the profile, the history or the waiting lines are not stored. Reading the picture again there would write its lines twice. So instead I record an unfinished save: its picture, and whether its profile was written. FinishUnfinishedSave then runs in CheckOSMData right after the control file is handled, before any other picture is read. The pictures behind one that waits should wait with it, otherwise their lines would overtake its profile. It retries the waiting lines, and it rewrites the profile only while that has not succeeded. The profile is written once because the journal tells a finished save by the history being another file than before, and a second rewrite could bring the file number back to the same one. The step that finishes the save removes the picture and returns false, so whatever the status line says stays visible for that step. It also returns false while settleAfterReload_ is set.

SaveCopyAndProfile has to return whether the write succeeded instead of just adding to failures. I also pull the failure wording into SaveFailureText so that both paths say the same thing. ShowSaveWaits puts the cause and the absolute data folder on the status line at every step, but logs only when the cause changes. SaveStored clears that cause and logs once that results are stored again. The header needs the new members, and the exception path stays as it is: a held picture is still removed on a throw.

I am tempted to simply not delete the picture on any failure. That would duplicate lines whenever part of the save had landed, and it would count the sky down again, which is exactly why the two cases have to be kept apart.

Tests should pin down the following. An unwritable journal leaves the picture in place, and the next step reads it with the same differential rise and without a second sky countdown. A failing profile write leaves the lines written once, keeps the picture, and blocks newer pictures until a later step writes the profile and removes the picture. The profile is rewritten only once. The log line appears once per cause, and the recovery message appears once.